In command-line mode, gangflash ignores the first argument. When a calling program passes a project file (*.pob), nothing is loaded, so the unattended batch run has nothing to download. The named project should be loaded at start and downloaded into every box found, so external tools can drive a whole batch.

Today main decides on command-line mode when there is at least one argument. It builds the TMSPProgrammer window with that flag and looks only at the second argument: an upper-cased "OFF" turns on setAutoExit. The first argument never reaches the station. The station needs to be told which project to use before the start-up sequence runs, so that the search for programmers can be followed by a load and a download. I give it the path through a setter on the station, setStartupProject, next to setAutoExit. That keeps main a thin parser, and the station owns when the load happens.

I only take the argument if it ends in ".pob", case-insensitively. Any other first argument still leaves the program in command-line mode but loads nothing. The header comment needs to describe both arguments and mention ResDW.Txt. The station side still needs the setter and the load-then-download step on start. A test should run the program with a .pob file and OFF against simulated boxes, then check that every box was downloaded and the window exited.